Test fixtures that build a full project record set each count field and then size the matching vector in a separate statement. This happens for cabinets, arrays, beams, mapping zones, mics, DSP processes, PEQs, layers, overlays and more. The pairs can drift apart: a count gets edited and the vector size does not, which yields a malformed record that the encoder or round-trip test then fails on for a confusing reason. Each list's count and its contents should be set together in one step, so a fixture cannot disagree with itself and stays short and readable.

FullProject fills a project record by hand. For every variable-length list it first sets the count, in the static data or in the owning element, either through a Set call on fields like NCabinets, NMics and NLayers or by plain assignment for NBeams, NOverlays, NObjects, NSingleBeams, NPolygonPoints and NPeqs. A separate resize on the vector follows. The two values are typed twice and nothing ties them together. That is how a fixture ends up saying two mics while holding one measure.

The demo builders already had local SetList and SetPicture helpers for the same pattern. Other fixtures repeat the same pairs, so I am moving those helpers into a shared records header and adding a resize variant. It takes the list, its count field and a size, and sets both. Here I only need that resize form. Every list in this fixture is default-filled and then tweaked by index, for example Measures[1].MicDelay_ms, DSPProcess[1].ProcessActive and Layers[1].Name, so resizing fits better than passing literal values. The helper has to accept both count shapes used here, the Set-style wrapper and the plainly assigned integer fields. Probably that means an overload or a template on the count type. I need to check the real types of NBeams, NOverlays and the nested counts before I settle on one.

Not everything collapses into a single call. block.OutputPeq.resize(1) stays as it is, because its length follows NOutputs and HasOutputPeq rather than one count field. The inner Peqs list and NPeqs do go through the helper. OverlaysSize is a byte total, not an element count, so it is still set by hand to 16136. NCabsInProject is not touched in this fixture. Setting Overlays and NOverlays together now happens before OverlaysSize instead of after it. That order does not matter for a plain struct fill.

Outside this file, the other fixtures and the demo generators should use the same header, and the now-duplicate local helpers in the demo code need to be deleted so there is one definition. Each call site keeps the same count and the same size it had before. This is meant to be a pure refactor of how the records are built, not a change to what they contain.

For testing, the existing tests that encode FullProject and compare or round-trip it are the real check. They should pass with no change to their expectations, because the resulting record should be field-for-field identical. A small direct test of the helper itself is worth adding. It should confirm that after a resize to n, the vector has n elements and the count reads n, for both count field kinds. It should also confirm that a nested list inside an already-resized element, such as CabArrays[0].ItemList, keeps its own count correct.